The same window-clipping sequence appears in two places: cutting an outline to a window in cutOutline, and clipping zone outlines to the map window. It calls GEOCUT, then GEOPWC, then GEOCUT again only if GEOPWC changed the point count. I want it written once, so both callers stay consistent and any later fix to the clipping logic applies everywhere.

Today cutOutline and the zone-drawing code each run the same steps when the outline's window is not fully inside the target window. They pick mode 1 or 0 from isNormal, cut with GEOCUT, and record the count. Then they run GEOPWC with the buffer capacity, and cut again if the count changed. Only the names of the window, the buffer and the capacity differ. Two copies of a subtle rule like "re-cut only when GEOPWC changed n" can drift apart. So I'm pulling the steps into one helper, cutOutlineToWindow, which takes the mode, window, points, capacity and n and returns the new count.

I keep the mode choice at the call site because each caller tests a different window. Passing it in also keeps the helper free of Window-type logic. The helper must keep the exact sequence, working in place on one buffer, with the capacity passed to GEOPWC. The windowInWindow guard and the later GEOTRIM stay in each caller. A test should check that clipped point counts and coordinates are the same as before. It should cover an outline that GEOPWC leaves unchanged (one cut) and one where it adds points (second cut).